The schedule list's selection handler in the data window works with bare numbers. It reads cells by column positions 1 to 6, checks the route popup's row count against 3 and 4, removes popup row 3, and gets the initial-concentration label from DMdl::RootStr(4). Other parts of the window and the model use the same conventions but spell them differently, sometimes as 0-based popup rows and sometimes as 1-based route codes. This makes an off-by-one mix-up easy. The wanted outcome is for every place to name its columns and routes the same way, with no change in behaviour.

ScheduleListBox_Change runs when a schedule row is selected. If the row is the first one, it makes sure the route popup offers a fourth route, the initial concentration. For later rows it takes that route away. It then reads the route text from column 2 and selects the matching popup entry. It fills the interval, dose, rate and duration fields from columns 3 to 6. If dates are on, it parses column 1 as a date and time. Finally it enables the insert button only when the route is not the initial concentration.

The difficulty is that three numbering schemes overlap here and are told apart by nothing. List columns start at 1. Popup rows start at 0, so the initial concentration is row 3. Route codes start at 1, so the initial concentration is RootStr(4). The sibling handlers, the entry checks and the CopySchedule model code use the same magic numbers. The model code also compares route codes with 3 and 4, and code 3 means a different route than popup row 3 does.

I want a single shared source. Schedule columns come from DMdl::ScheduleColumn and the route set from DMdl::Route. Route names come from RouteName, popup rows from PopupItem, route codes from Code, and the route count from kRouteCount. Every file then uses these. I am not adding one-off local constants in this file, because the other call sites would keep their own literals and could drift apart. The popup checks become kRouteCount - 1 and kRouteCount instead of 3 and 4. Removing a row uses PopupItem(InitialConcentration), and the label comes from RouteName(InitialConcentration). These must give the same values as the old literals: count 4, popup row 3, and the same text as RootStr(4). PopupItem must also be constexpr, because errCheck uses it in case labels. RootForEditField now maps the popup row through RouteOfPopupItem and returns early when the row is unknown. This replaces the old empty default case.

Other code has to move with this. RootMenu_Change, OfferThreeRoutes, SchedAppndBtn_Action, errCheck, CopySchedule and ScheduleFitsTimeGrid all switch over. CellOf in the model takes an int column now, so it casts before comparing with the row size. Tests should pin down the mappings: each Route's column number, popup row, code and name must match the old literals. Selecting the first row and then a later row must add and then remove the initial-concentration entry exactly as before. The insert button must stay disabled for an initial-concentration row.